The table-driven tests have grown past what they need. Many rows repeat behaviour that another row already pins down. Trim each table to one representative case per rule, grouped under short comments, so the tests stay quick to read and still cover every rule.

In the short-date test, ShortDateFormatFromPattern is checked against a list of locale patterns. Each pattern maps either to an order plus separator, or to the month-first default. Two rows look redundant to me. The "%e/%m/%Y" row gives day-first with a slash, which probably adds little beyond the "%d.%m.%Y" row (day-first) and the "%m/%d/%y" row (slash separator). The empty pattern lacks all three fields, so it falls under the same fallback rule that "%A %d" already exercises. I'll drop both rows.

The three fallback rows each carry their own trailing comment. I'd rather place one comment above them: a pattern without all three fields exactly once, or without a separator, gives the default. That reads as a rule, and it still makes clear why each row lands on monthFirst. The loop and the EXPECT_EQ message that prints the pattern stay as they are. The other test tables get the same trimming, so the style matches across files.